The profile record is shared between the UI and the device code. It is guarded by a separate recursive mutex that every caller has to remember to take. This dialog, the macro page, the keyboard view and the profile store each lock it by hand. Some reads and writes of the record happen without the lock at all. Examples are loading a profile file or a default record, and drawing a single cleared key summary. I want the record to be reachable only while its lock is held, so no caller can skip it, while the dialog keeps working as it does today.

Today `PrepareShowing` opens a scope and takes `std::lock_guard` on `state_.profileLock`. Inside it, it reads `activeProfile`. If the record has a header and the index is in range, it fetches the entry with `EntryAt`. It then copies the kind, value and code into the dialog's members. `Apply` does the same. Under the lock, and only when there is a header and a valid profile, it clears the string slot at `EntryIndex` if that index is within `strings`, rebuilds the entry through `assign::BuildAssignedEntry` and sets `stored`. If nothing was stored, it shows the no-profile warning.

The weak point is that the mutex and the data it guards are separate members. Nothing ties the one to the other. `ProfileStore::LoadOrDefault` frees and rebuilds the record with no lock, and `ClearSummary` summarises straight from `state_.record`. I could add the missing lock guards, but that keeps the same discipline that already failed. Instead I am turning the record into a guarded object whose `Read` takes a callback with a const view and `Edit` takes a mutable one. Each returns the callback's result. Every caller then goes through it, including this dialog.

In `PrepareShowing`, the `Read` callback returns the entry, or `KeyEntry{}` when there is no header or the active profile is out of range. The member assignments then run after the lock is released. They only touch dialog state, so that is fine. In `Apply`, the `Edit` callback returns false early on the same guard conditions and true once the entry is written. That keeps the warning path unchanged. `ResetActiveProfile` calls `Refresh()` inside an `Edit`, and the store refreshes the view inside one too. So the wrapper probably still has to be recursive, and I need to check that. Whether this file's `<mutex>` include can go also still needs a look.

Tests should pin down several things. With no header, `Apply` leaves the record untouched and reports the missing profile. With a valid profile, it resets the text slot and stores the built entry. `PrepareShowing` with an out-of-range active profile falls back to an empty entry.